The "which gear to buy" suggestions come only from the terminal. The window needs them too, with the same lines above the list: what the current gear set already gives, and, when the required ratio is out of reach, which added tooth counts bring it in. Both should read identically.

Today printText in the command-line tool writes the summary itself. It emits the "现有挂轮…" line from report.bestInSet. When report.inRange is false it emits a second line with rangeCaption of the reachable range and runsText over report.bringIntoRange. A Qt dialog that shows the same report would have to copy that wording. So I'm moving it into the present layer as suggestionSummary, which returns the lines as strings. The tool just streams them, and the dialog joins them into its label. runsText moves with it into the anonymous namespace of the text file.

The function takes the reachable range as an optional parameter rather than computing it. Callers already have gears and allowRepeats, and the present layer stays free of the request. A null range still prints "-". The cases to pin in a test are: no bestInSet; an exact versus an inexact best; out of range with an empty bringIntoRange; and runs collapsing, such as "10-14, 250".